The Eigenüberwachung window can write the semicolon-separated upload file, but it cannot save the same table as an Excel spreadsheet. Users need an .XLS file for the report to the authority. After a successful save, the program should confirm it with "Datei  > name < wurde geschrieben."

Today the window fills its table and exports it through `writeUploadFile`. The output is CSV that starts with the month name, for example "Januar;". It offers no spreadsheet output. I will add a spreadsheet export next to the CSV one that writes the same rows to a binary Excel file. Where the project already has a spreadsheet writer, I will probably reuse it rather than build a new one, but that still needs a look. The output should be real BIFF data, not CSV with an .XLS extension, because recipients open it in Excel.

The method returns true on success and reports the path through the prompter with the same wording as other file writes. Note the two spaces after "Datei". A failure has to return false. The existing test in `NewTableBindingInsertionAndUploadFile` is the natural place to check this. It writes EIGENUEBER_BDV_2011.XLS and asserts success and the exact final prompter message. It also checks that the file's first two bytes are 0x09 0x08, the beginning-of-file record. That catches a writer that silently falls back to text output. The checks on window size and the screenshot stay as they are.